The end-to-end test helpers are split for no good reason. Reading and waiting for files live in test_files.hpp, while writing whole files comes from a separate whole_file.hpp, and this file adds its own thin write_file wrapper on top. Tests should get every file helper from one header. Writing should be all-or-nothing, so a test that polls for a file never sees it half-written.

Right now the recording handler setup includes whole_file.hpp only to reach write_whole_file. It wraps that call in a local write_file, which adds nothing but a second name. The wrapper writes the record-open script, the quillmere-recorder.desktop entry and mimeapps.list. Several other e2e sources also include whole_file.hpp. I want test_files.hpp to declare write_whole_file next to read_file and wait_for_file. Its comment will state the contract: write beside the target, then rename over it, so a poller sees none of the file or all of it. That pairs naturally with wait_for_file.

Here I drop the whole_file.hpp include and the write_file wrapper, and call write_whole_file directly. The header I already include now provides it. The other test sources switch their include the same way. The declaration takes a std::string_view, so test_files.hpp needs <string_view>. The call sites pass std::string, which converts cleanly. I still need to check that the definition builds into the shared test support, and that nothing else still includes whole_file.hpp before I retire it. A test should pin down that the written file appears complete, never empty or partial, to a reader that polls with wait_for_file.